The mesh texture record keeps its file name as an Assimp `aiString`. That forces the mesh header, and anything that includes it, to pull in Assimp's headers just to describe a texture. It also makes callers and tests convert with `C_Str()` or build `aiString`s themselves. The model header likewise depends on Assimp's material types only because of a private helper. Texture paths should be plain `std::string` values, and the public rendering headers should no longer need Assimp. Loading behaviour must stay the same: diffuse textures before specular, each loaded from the model's directory.

Today `MeshTexture` stores `path` as an `aiString`, and `Model::loadMaterialTextures` has Assimp write into that field directly through `aiGetMaterialTexture`. It then passes `texture.path.C_Str()` to `loadTextureFromFile` along with the member `directory`. Because the helper is a const member declared in the model header, that header includes `<assimp/material.h>` for `aiMaterial` and `aiTextureType`. The mesh header includes `<assimp/types.h>` only for `aiString`. Importer types therefore leak into every translation unit that touches meshes, and the tests must write `aiString("a.png")` and compare with `EXPECT_STREQ`.

I'll change the `path` field to `std::string` and drop the Assimp include from the mesh header. Inside the loader, `aiGetMaterialTexture` fills a local `aiString`, and I copy it across with `C_Str()`. The helper only reads `directory` from the model, so it doesn't need to be a member. I'll move it into the anonymous namespace in the source file and pass `directory` in explicitly. Then its declaration and the `<assimp/material.h>` include can leave the model header. Keeping it as a member with a forward-declared `aiMaterial` wouldn't work cleanly, because `aiTextureType` is an enum that needs the header.

Behaviour stays the same. `processMesh` still checks that `mMaterialIndex < mNumMaterials`, loads diffuse textures first, and appends specular ones after. Any other code that reads `MeshTexture::path` via `C_Str()` or `.data` will stop compiling and probably needs a look. The header forward declarations for `aiNode`, `aiScene` and `aiMesh` are unaffected. The tests should switch to plain `EXPECT_EQ` on the paths and to string literals in the aggregate initialisers. They should keep pinning the diffuse-then-specular order, the path values "colour.png" and "shine.png", and that a real GL texture was created from the model's directory.